Merging a satellite channel file into a document has two problems. When a channel that was marked deleted comes back, it keeps its old favourites positions even if another member now holds that place. The result is a clash in ordered favourites lists. Also, a document channel that stands for a file channel without a transponder is matched on service id alone, so a file channel with a different name is wrongly taken as the same channel. Merges should keep favourites orders consistent and tell such channels apart.

Today mergeSatelliteData and mergeSatelliteChannels are not told whether the document keeps an order within its favourites lists. The undelete-or-append helper in the merger just clears the deleted mark on a matching channel. A deleted channel keeps its positions for undo while the list carries on without it, and a member added or packed since may now hold one of those positions. Undeleting blindly gives two members the same place. So I'm adding an orderedFavourites parameter to both declarations. DataDirector passes holdsOrderedFavourites(documentFormat), and the tests pass true. In ordered lists, a brought-back channel keeps its position only where no other live member holds it and the list still fits. Otherwise it goes after the highest position, packing the list first when needed, as adding a member does. If there is still no room, it leaves that list. A position of -2 (member without position) stays as it is.

I'm sharing the room and packing-order logic with the table's repack code through FavouriteOrder rather than copying the arithmetic, so the two cannot drift. The no-transponder fallback also compares names now, and the header comment should say so. A test should pin down that a file channel with the same service id but another name is added as its own channel, and that the one document channel stands for only one file channel. A further test should place an undeleted channel whose old position is taken after the highest member.